Bulk loading through the row appender spends more time than it should. Every row hands every field to SQLite again, even though rows of one table mostly repeat the previous row's values. SQLite also re-checks the Boolean, Byte, Integer and Long range constraints that the appender has already enforced with a recordset's messages. Appending should get cheaper without changing anything observable. Stored rows must match what a recordset would store, and refused rows must still be refused with the same message, including when the same bad row comes twice. Recordsets sharing the connection must keep their constraints.

Today `RowAppender::append` resets the kept insert statement and binds every parameter, one per field, on every row. Missing trailing cells are bound as Null each time, and each cell either goes through the fast paths in `bindCell` or is converted by `convertForField`. The table's CHECK constraints cover only the ranges the appender already checks, so for the appender they are pure overhead.

I plan three changes. First, the appender remembers the last cell bound to each parameter, in `bound_`, with a `known_` flag per column, and skips the bind when the new cell compares equal. Second, the old per-cell work moves into `bindNew`. Third, the constructor resets the statement once and turns on `PRAGMA ignore_check_constraints`, and the destructor turns it off again with `tryExec`, because recordsets writing on the same connection rely on those constraints. Keys and required fields stay with SQLite. Trailing Nulls go through `bindCell` as well, so a run of Nulls costs nothing. I could instead compare converted `Value`s, but comparing the raw `Cell` needs no conversion. An equal cell always converts the same way, and SQLite keeps its own copy of a converted value.

The edge cases drive the details. A cell holds its text as a view, so the remembered cells borrow their texts until the appender is destroyed. I have to document that in the header. The existing test also has to keep its 70000-character note in a named string rather than a temporary. Cell equality compares text contents, so equal texts held in separate strings must count as equal. A refused value leaves its parameter as it was, so I clear `known_` before `bindNew` and set it only after the bind succeeds. Otherwise a repeated bad value would compare equal to a stale entry and slip through. A row that throws partway has already rebound its earlier fields, and the next row has to see those fields as changed. Since `append` no longer resets up front, I still need to check that the statement is reset after each step, including after a failed step in `fail`.

The test I want stores rows that repeat their predecessor's values, with notes that are equal but held apart and with Nulls. Between them sits a row refused at its Byte field (256). That refused row has already rebound key, flag and small to different values. It is appended twice, and both times must throw `Error`. The following rows switch back to the earlier values and then change again. Two of them carry an integer into the Amount field, which must come back as 4.0.

The check reads the table back and compares it with explicitly built expected rows: k1, k2, k4, k5 and k6, with k3 absent. That pins down both that each stored row is whole and that refusal repeats.